The end-to-end tests that use the chip maker's vendor library still guard KESTO_REAL_LIBRARY with #ifdef and carry headers they get elsewhere. The build should always define the macro (empty with no vendor stack), so each test reads it directly and skips cleanly when empty.

Today the parts test and the real_library() helper each have two branches. If KESTO_REAL_LIBRARY is defined, they take its value. Otherwise they fall back to an empty string, which leads to the GTEST_SKIP about KESTO_VENDOR_SOURCE or to the environment lookup. The build probably defines the macro in every configuration, empty when no vendor stack is given. That leaves the #else branch dead. It also masks a misconfigured target: the test quietly skips instead of failing to compile. I'll drop the guard and read the macro directly. An empty value still reaches path.empty() or library.empty() and behaves as before, including the getenv fallback and the fs::exists check. I still need to check that every target compiling these sources defines the macro, even when it is empty.

The explicit <string>, <vector> and <filesystem> includes are redundant. The shared harness headers, such as pty_harness.h and beside_library.h, probably already bring in string and filesystem. fs::exists and namespace fs rely on that, so I need to confirm it before removing them. For tests, I want both configurations to build: with an empty macro the tests should report skipped, and with a real library path they should run.